The main window class does too much. Next to the header view it keeps the reference that the word table's change marks are measured against, builds the origins of the values, runs the device commands, writes the status line and holds the port as a public field. Its field models are inherited publicly too. Front ends and tests reach straight into all of this, and none of it can be tested apart from the whole window. I want the window only to wire its handlers to separate parts, with a narrow way for front ends to reach the port and the field models. The menu "Extras" must behave exactly as it does today.

Today the "Extras" file holds the change-reference logic itself. SetReference copies m_header into m_reference, stores the origin in m_referenceOrigin and calls MarkChangedWords. That loop goes over every row of ValueListEditor and compares word row+1 of the reference with the header's word. A changed row is marked with FormatText(TText::ReferenceValue, …) of the old word's text. ValuesOrigin reports the stored origin only while the reference's ToBytes equals the header's, so any edit, the view's own re-stores included, makes the values the window's. DeviceOrigin and FileOrigin build TValuesOrigin from theComPort.Port() or a native path plus TLocalTime::Now(). The local NativePath helper swaps slashes for backslashes on Windows.

This is state with its own rules, and it sits in the window only because the window was the one place everything lived. I am moving it into a TChangeReference held as m_reference. SetReference then becomes m_reference.Set(m_header, in_origin) followed by m_reference.MarkChangedWords(ValueListEditor, m_header). The commissioning sheet's origin becomes m_reference.ValuesOrigin(m_header), and the file prompts call the static TChangeReference::FileOrigin. I pass the header and the table in rather than letting the part hold the window. That way it can be tested with a bare table model and a header, and it needs no view at all. I could have kept these as private members and only tidied the file, but then the window stays the only thing a test can construct, and that is the problem.

Alongside this the port goes behind TDeviceCommands (m_device). The history goes there too, so menuEarlierStatesClick asks m_device.History() instead of m_history. The sheet's Port and LineSettings now come from m_device.Port(). ShowStatus gives way to m_status.Show(…) on a status-line part built over sbStatusBar. Both sheet branches keep their texts: printed, no printer, and saved with the file's path. The cancelled print still shows nothing. The saved message still needs NativePath after the local helper goes. I have to make sure it comes in through one of the included headers, probably alongside FileOrigin, and that backslashes still appear on Windows.

I need to keep the edge cases intact. With no reference set, no row may be marked and the origin text must be the "no origin" form, just as the nullopt case gives it now. MarkChangedWords must also clear marks, not only set them. After taking a header, rows that match again lose their mark. The earlier-states callback still takes the entry's file as a Loaded origin through PathToUtf8 inside m_guard.RunApart.

Other code moves with this. The class header stops deriving publicly from TMainWindowModels and offers Models() and Device() instead. Handlers go private while RefreshView stays public. The constructor drops theComPort's set-up in favour of m_status and m_device. FormCreate loads port settings through m_device, and FormDestroy just disconnects. Start hands ShowBusy to the device. The Qt demo main has to reach the port through Layer().Device().Port(). Any other front end or test that touches theComPort or UseDeviceTimeouts needs a look as well.

Tests should pin down a few things. A freshly set reference leaves every row unmarked, and editing one word marks exactly that row with the old value's text. Reverting the word clears the mark. ValuesOrigin gives the reference's origin only while the bytes are equal. FileOrigin keeps the place as a native path. The sheet content carries the device port's name and line settings.